When days are added to or deleted from the journal, the document does not count as modified. Only the user-information dialog marks it dirty, so loading another journal or switching users can throw away freshly entered days without asking to save them. Any real change to the day list should mark the document modified. Deleting a date that has no entry should not.

Separately, the objective's default event date reads the system clock inside the data type, so the defaults are not deterministic. The document should take "today" from its caller instead.

Right now setDay creates or overwrites an entry and removeDay erases one, but neither touches modified_. The flag is documented as set only by the user-information dialog, so replacing the journal after editing days loses work silently. I'll set modified_ in setDay every time. In removeDay I'll set it only when erase actually removed something, so removing a missing date leaves the flag alone. clearDays and resetToDefaults stay silent, because they run as part of a load, and a load is meant to clear the flag.

The event date is the other issue. Objective initialises eventDate from todayDate(), so two objects made on either side of midnight differ. Comparisons and tests also depend on the clock. I'll give eventDate an empty default and make the document accept today explicitly. That means an explicit constructor taking a Date, resetToDefaults(Date today) setting objective.eventDate, and loadJournalText and readJournal passing today through. Every caller of those has to supply today now, and I still need to check the application-side callers. The default constructor leaves the epoch date, and the header comment should say so.

The header also gains graphPeriodChoices in place of the menu-text table, so the out-of-line graphPeriodItems definition goes away here. Tests should pin down several things. After a load the flag is clear. Removing a missing date keeps it clear, while setDay sets it. Reloading clears it again, and removing an existing day sets it. The default document has Date{} as its event date, and the dated constructor stores exactly the date it is given.